WMA files lose their release metadata (album artist, disc, MusicBrainz ids and so on) when probed. Ogg, APE, ID3v2 and other formats now carry these fields into the music file record, so WMA should do the same, keeping results consistent across formats.

Today TWMAfile::ReadObjects walks the extended content descriptors and fills slots_ only for the names in kNames. Any other attribute is dropped. The probe now builds its TTagTexts with r.Release() for WMA, so the reader needs to collect those values and keep them. I'll add a release_ member and reset it in Clear(). In the same descriptor loop, I'll compare each name against the WMA release names, using the same !r.Failed() guard that the slots already use, and store the value with control characters trimmed. The incoming name already seems to be uppercased, because the release names are compared through AsciiUpper, so the match is case-insensitive. That probably matches how the kNames comparison works, but it still needs a look.

When a name appears twice, the last value wins, just as it does for the slots. The Vorbis reader instead applies a FirstWins rule when the rule it is given is FirstWins. A test should load a WMA file with a WM/AlbumArtist-style descriptor and check that the release text is filled and trimmed. It should also check that Clear or a reload empties it again.